The daily card has no way to open the manual record sheet, so users can't print or fill in a paper sheet for the person they are looking at. Add a button for it on the card. It should open the sheet beside the button with the shown person ticked, after saving any pending day, and report on the info line if the sheet can't be opened. It must be reachable by keyboard in the right tab order.

Today the daily card's button row holds the personal card, report and menu buttons. TrapBtns saves a changed record first and then dispatches on the sender. The windows interface has an entry for each window, and each answers whether it opened, so the card can show an error on the info line. I mean to add the sheet the same way. The new button goes through TrapBtns, so it gets the save-before-open step for free. A new recordSheet entry takes the caption of SelAsName and topRightOf the button, and on failure the info line reads "ERROR: Could not open Manual Sheet". The real opener puts the modal sheet so its top-right corner meets the button.

The new button sits between BtnRep and BtnMenu, so the focus chain must put it there. The keyboard test's forward walk needs BtnSheet in that slot. The scripted fake must log the request and position. Another test should pin down the ticked name, the corner placement, the day written before the sheet opens, and RecChanged cleared afterwards.